The main window's command buttons are plain system push buttons with yellow text. They look out of place beside the game's own skinned controls. They should match: dark red, a green mouse highlight, a yellow outlined caption, and gray when disabled. The intro title, date and credit lines also come out in the wrong language.

Today GameButton is an alias for QPushButton. MakeButton builds it with a caption, and SetButtonFont tints the text yellow through the palette. I want the skinned look, so I point the alias at TZarnSuperButton, which means including its header in place of QPushButton. MakeButton then sets the text and the colour, mouse, light, contour and height properties. The palette tweak goes away and the font colour setter takes over. The connects in CreateControls should name GameButton::clicked rather than QPushButton::clicked. That only works if TZarnSuperButton has a clicked signal, which I still need to check. The gif_player header now comes in as well, so the GifPlayer forward declaration goes.

The intro texts are built in FormCreate, probably before the settings choose the language. So the strings are stale. I'll build them in the first paintEvent, right before DrawIntro. The public SetIntroTexts and IntroTextsShown accessors then have no purpose, so I drop them. Any callers, such as the language switch, need a look.

A test should check that the intro texts follow the chosen language. It should also check that the buttons still fire their click handlers.